The source filter's record of the most recent quality-late value is stored as a 64-bit atomic. On the target CPU that needs libatomic, which creates a build/link dependency we want to avoid. The late value should still be recorded and read consistently across threads, with no extra runtime library.

Right now lastLate_ is a std::atomic<REFERENCE_TIME>. YuvSourcePin::Notify writes it when a downstream Quality message has Late > 0, and LastLate() reads it from another thread. REFERENCE_TIME is 64-bit. On this target a 64-bit atomic is probably not lock-free, so the compiler emits libatomic calls, and that library is the dependency I want gone. late_ is a LONG and can stay a 32-bit atomic.

I'll make lastLate_ a plain REFERENCE_TIME guarded by a std::mutex, lateLock_. LastLate() takes the lock, so it can no longer be const unless the mutex is mutable. I'm dropping const; any callers holding a const reference will need a look. Notify, in the other file, has to lock before it stores. The counter increment stays outside the lock, so a reader may briefly see a count and value that are slightly out of step. That's acceptable because they are independent stats. This is a low-frequency path, so the cost of the mutex doesn't matter. A test should send Quality notifications with positive Late and check that LastLate returns the latest value and the count rises. It should also check that non-positive Late leaves both unchanged.